The parameter list orders its entries by their whole text, name plus value, compared without regard to case. That puts "a1=1" before "a=1", which is not the order the simplifier uses for its keys. It also means the list's order depends on the values an entry had when it was added. The list should be ordered by parameter name only, using the simplifier's collation, so an entry never has to move when its value changes. Looking up a name should not scan the whole list. Loading many parameters at once should raise a single change notification at the end, not one per entry.

Today AddParameter builds the entry text and inserts it with upper_bound, comparing texts through LessIgnoringCase. IndexOfName walks every entry with SameTextIgnoringCase, and IndexOf does a linear search for the pointer. Comparing whole texts is the root of the trouble. The character after the name is "=", and a digit sorts below it in ASCII, so "a1=1" lands before "a=1". Once a value changes, the text no longer matches the place the entry was given, so a later upper_bound runs over a sequence that may not be sorted on text at all. There is also no way to batch changes: Changed calls OnChange every time, so a load that adds many entries fires it once for each.

I will order the list by the simplifier's CompareKeys applied to Param->Name. Its collation puts punctuation before digits before letters and ignores the case of letters. Names are identifiers, and "=" sorts before every character a name can contain, so ordering by name gives the same result as ordering by "name=value" text under that collation, whatever the values are. That is why the order holds when a value changes. A single PlaceOf, a lower_bound on names, then serves both jobs. It gives the insertion point in AddParameter, and IndexOfName checks that the entry at that place compares equal. Keeping the old text comparison and only fixing the tie-breaking would still leave the order tied to the values, so I drop it along with the local case-folding helpers. The order now rests on Name, so the header should say that a name is never changed after the entry is added.

IndexOf first tries the name lookup and accepts the result only if the pointer matches. If it does not, it falls back to a linear scan, which still covers a record from another list or one whose name was changed. For batching I add BeginUpdate and EndUpdate with a depth counter, so updates can nest. Changed records ChangedInUpdate while the depth is above zero. EndUpdate fires OnChange once, when the outermost level closes, and only if something changed. A small RAII guard makes sure EndUpdate also runs when a load throws partway through. The list-file loader probably needs this guard around its parameter loop, so its callers still need a look.

Tests should check that "a=1", "a1=1" and "b=1" come out in that order. They should check that changing a value keeps an entry at its index, that lookups ignore case, and that nested updates fire OnChange exactly once. An update that changes nothing should not fire OnChange at all.